A second operator rollback holds the wrong thing. It should hold the release it really leaves, under the version that release was installed as, "+" included, rather than a version read off a backup's file name. When an install's version was never learnt, the hold should go by the release's sha256 alone, and `unhold` should accept that digest.

In RecordCycle, after a successful install, the runner copies installed_now_'s version and sha256 into the cycle state. It keeps no separate record of which digest belongs to which version. So a later rollback that leaves a release restored from a backup has no learnt version to go by, and would probably guess one from the backup's name, where "+" has become "_". To fix that, I call RememberRelease (from the new known_releases header) with the installed version and digest whenever an install is recorded. If that write fails, the cycle itself has still succeeded, so I only log a warning and go on. The rollback side, which looks up that record, still needs a look in its own file.

Holds with an empty version now load only when why is "operator". FindHeld matches such a hold on the digest alone, and ReleaseHolds also accepts a lowercased digest. The skip message in SkipOrHold therefore has to tell the operator to `unhold` the sha256 when found->version is empty, and the target otherwise. Tests should cover a second rollback that holds "1.0+b3" and a hand-installed release held by its digest when it is offered as "v9".